Today a radio write that fails, or that the user wants to stop, leaves them guessing. There is no way to stop a run cleanly once it is under way. A failed write does not say whether the radio is untouched or may hold part of the new configuration, or how to restore it. The user needs a clean stop and a message stating what the radio holds.

Right now the engine only stops a run in two ways. FormClose drops everything silently, and the error paths end through EndWithMessage with a bare message such as "Password Error". Neither tracks whether a block was ever sent to be stored. So I need a flag that WriteData sets and ProgramStartClick clears. I also need a stop request that behaves differently on each side of that flag. Before any write, I can stop at once. Once writing has started, I let the block in flight be stored whole and stop in ReceiveInTransfer, at the block boundary. That avoids leaving a half-sent block. If the link is in transfer, the stop sends the radio's end byte so the radio leaves programming mode.

The message comes from a helper that both the stop path and the failure path use. It applies only to config and alignment writes. It says nothing was written, or that the radio may hold a part. In the second case it names the backup and a z62ctl command to restore it, with the path quoted for the shell, or it says no backup was kept. The new text entries go in the own_text table. The existing password expectation gains the "Nothing was written" line. Tests should cover silence and a stop, each before and after blocks. They should check the outcome, the memory image, the write count and a single ending.